Item links, comments addresses and the channel link are shown exactly as the feed writes them. When a feed uses relative addresses, whether against an xml:base or against the address the feed was fetched from, the reader shows and opens unusable links. Every text is also cleaned as if it were markup. An Atom "text" field, where "<" is an ordinary letter, gets mangled, and texts from the program's own archive get cleaned a second time. Links should come out absolute whenever something absolute is known, and each text should be cleaned according to how it is written.

Today ReadItemTexts runs every field through CheckXMLStr by way of a small Clean template that takes a lambda over feed.Field. No field, the link included, is ever resolved against anything. ShownFeed repeats the same CheckXMLStr calls in Passing and FindItem. ReadHeader takes ChannelLink raw. The index is gaining a per-field TextForm (Markup, Plain, AsShown) and bases for links (LinkBase per item, ChannelLinkBase), so the item-text code now has what it needs to do both jobs properly.

I'll replace the template with a public ItemText(feed, item, field) that switches on feed.Form. It returns AsShown text untouched, sends Plain through CheckPlainStr, and leaves Markup on CheckXMLStr. Passing and FindItem then call the same function, and the filter and the view stay consistent. ResolveLink takes the link, the xml:base in scope and the feed's URL. It resolves the base against the feed URL, or uses the feed URL when there is no base. It leaves the link alone when it is empty, not a valid URL, already absolute, or when the resulting base is invalid, relative or has no host. I'd rather hand back the link as written than produce a half-resolved string. ReadItemTexts gains a defaulted feedUrl, so existing callers still compile, and applies ResolveLink to link and comments. ChannelLinkOf does the same for the trimmed channel link.

ShownFeed has to keep the feed URL, so SetFile takes it, stores it even when the file is unchanged, and Clear drops it. FindItem compares the resolved link, because what it is given is presumably a link the view showed. The header now has to include feed_index.h rather than forward-declare FeedIndex, since ItemText's signature uses ItemField. Callers of SetFile will need a look to pass a real URL.

Tests should cover several cases. A relative link with no base should resolve against the feed URL. An xml:base that is itself relative should resolve against the feed URL first. An absolute link should pass through unchanged. A relative link with an empty or hostless feed URL should stay as written. An Atom "text" title containing "<" should survive. An AsShown field should come back byte-for-byte. FindItem should find an item by its resolved link.